The layout test that checks what a refresh hands to the grid compares it against the engine's own script text. That comparison tells us nothing about whether the grid text matches the script the outcome stores. The test should tie the grid text to the stored script's cells, so a refresh that passes on stale or mismatched cells fails the test.

Today the refresh test for LayOut compares doc.flowchart.grid_script with engine_.grid_script(). The engine no longer builds that text by concatenation. It keeps a structured tarnwell::grid_script, and its grid_script() accessor only renders it on demand. So comparing against the engine only shows that the document copied whatever the engine renders. It says nothing about outcome.script, the script the outcome carries. The stronger check is that the grid text equals write_grid_script(outcome.script). The reader-side test already checks that this writer reproduces the text it reads.

Equality alone could still pass if both sides were empty or trivial. So I also want to assert that the grid text contains a real cell name, "P_return", from this markup. I expect the depth, the expand level, the column offset of 98 and the containing match mode to stay as they are. The test should still assert all four.